Mapping a model with skip connections can accept a pass whose links cannot actually be made, or a sequence where one layer's output would go point to point to more than one place. The failure then shows up late, or as a broken mapping. The mapper should refuse such passes and sequences early with a clear mapping status, and leave its state unchanged when it does.

Today `add_layers` commits a pass straight away. A trailing merge layer is held back in `pending_merge_` and opens the next pass. `build_sequence` then sets single buffers and records programs without asking whether the layers' outputs can be linked. I want a read-only `check_pass` that callers can run before `add_layers`. Checking inside `add_layers` would mean undoing work, while a const preview changes nothing and lets the caller cut or stop cleanly. The preview has to see the same pass `add_layers` would build. So it puts any pending merge first and drops a last layer of kind 5, which I take to be the held-back merge case (the bare 5 is unclear), then calls `check_pass_links`. An empty list must not be popped.

In `build_sequence`, the whole-sequence rule `check_point_to_point_outputs` runs before any recording. A refusal calls `clear()`, as the other refusals do. The mapping loops probably need a `check_pass` call before each `add_layers`. Tests should show that a doubled point-to-point output is refused and the builder is cleared, and that `check_pass` leaves passes and the pending merge untouched.